This source file does not follow the project's brace and spacing conventions. The anonymous namespace opens its brace on the same line. Several small exported functions are written as one-liners. One brace initializer has no space before its braces. Reformat the file to match the house style so it passes the project formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file does three things that a formatter run in the project style would flag. The anonymous namespace puts its opening brace on the same line as the keyword. In logLine, the std::tm is value-initialized with no space before the braces. The trivial exported stubs are each a single line: VLPlaySetMaxHardwareDecodeNumber returns 1, and VLPlayRegisterPlayInfo and VLPlayInitMoreInfo return info ? 1 : 0. Functions like VLPlayDeinitPlayLib and VLPlayInitLog already use the Allman layout, with the brace on its own line. So the house style is clear, and I apply it to the stragglers rather than inventing a new one.

This is purely whitespace and brace placement. Every return value, condition and signature stays exactly as it is, including the VLPLAY_CALL calling convention on each export. That matters because callers of this library probably depend on those exact symbols. The formatter configuration probably lives elsewhere in the project, and other files may need the same treatment; that still needs a look. No behavioural test is needed. The check is that the code compiles to the same result and that running the formatter again produces no further changes.